When an image holds a name with no terminator for a very long stretch, the reader either keeps the whole huge string and passes it down to every later stage, or refuses the name outright when it runs to the end of the file. This happens with overwritten or corrupt images. Such names should be kept, but cut to a fixed bound so no stage holds more than that per name. The user should get a single warning per image saying how many names were cut, where the first one starts, and how it begins.

Today ImageView::String scans the whole rest of the view with memchr for a terminator. A name that runs 100000 bytes comes back whole. One that never ends before the end of the view faults, and that marks the image malformed. The view is changing so that String caps the scan at kMaxNameLength + 1 bytes. A name with no terminator in that window is returned at kMaxNameLength and counted, and the view records the offset of the first cut. A name still faults if the view ends before its terminator within the bound. In ImageReader::ReadMemory I have to turn those counts into something the user sees.

I could warn from inside the view at each cut, but the view has no sink and no path. Per-name lines would also flood the status output for an image full of garbage. So after Walk returns, ReadMemory calls a small helper that issues one sink.Warning when cutNames() is nonzero. The line names the file, the count, the bound and the hex offset, plus a shortened preview of the first cut name. For the preview I take kShown + 1 bytes through FirstCutStart, convert them from CP1252, and pass them to ShortenText at 64 characters, so it gets an ellipsis. I skip the warning when the walk returned kReadStop, because a stopped read shouldn't emit further output. I wrap the call in LastErrorKeeper so formatting cannot disturb the error code callers read. The path arrives as UTF-8, so it needs FromUtf8.

Tests should check exactly one warning per image for PE32 and PE64. The count must include import names, export names and forwarder strings. A name exactly at the bound must stay whole and uncounted. The preview must be 64 characters followed by "...". Names running to the end of the file must come back cut, and the read must not be refused.